Comparing two nodes' own attributes is slow when attribute order is ignored. Both nodes' attribute pairs get sorted, with string comparisons, on every comparison, even when the attributes already match in stored order, which is the common case. Results must stay the same.

Right now `ownAttributesEqual` always builds `pairOrder` for both nodes. It then checks that the two orders have the same size, and compares the pairs by the resulting index sequences. With `ignoreOrder` set, that ordering probably sorts by attribute strings, so every record comparison pays for two sorts even when the attributes are identical as stored. Memoizing the orders would need storage on the node. I prefer a cheap scan first: count pairs via `attributeStringCount() / 2`, bail out if the counts differ, then walk the strings in stored order. If all `2 * pairs` strings match, the answer is true regardless of `ignoreOrder`, since equal in stored order implies equal after any consistent sort.

If a mismatch is found and order matters, I can return false at once. I am assuming that without `ignoreOrder` `pairOrder` yields stored order; this needs a look. Only the unordered mismatch case falls through to sorting. The old size check on the orders becomes redundant there.

Tests should pin down four cases. Identical attributes compare equal in both modes. Permuted pairs compare equal only with `ignoreOrder`. Different pair counts compare unequal. A single differing name or value compares unequal.